The Postgres-backed store has no in-process test of its schema handling, although the SQLite store already has one. I want a test that confirms three things. Opening a fresh Postgres database records the current schema version once. Reopening finds that schema and does not create it again. A database stamped with a newer version is refused with an error that says it is newer.

The in-process suite already covers SQLite schema handling. That test opens a store, checks that an upgrade works, and checks that a newer schema is refused. Postgres has no matching check, so a bad first-open or a silent acceptance of a future schema would go unnoticed until deployment. The test helper PgCluster::shared() probably gives me a cluster to work against. I skip when it isn't available, and I fail instead when PgCluster::required() says Postgres must be present, so CI can't quietly skip it. Each run gets its own database from createDatabase(), which keeps it apart from other tests.

The test calls openPostgresStore twice on the same URI, and both calls must succeed. Then it connects with libpq directly, which means including libpq-fe.h and probably linking the test against libpq if the build doesn't already. It checks that orv_schema has exactly one row and that the row holds kSchemaVersion. That pins down that the second open neither added a duplicate row nor rewrote the version. Next it sets version to 99 and confirms that openPostgresStore returns false with "newer" in the error. I compare against the version table directly instead of reaching into store internals, because the table is the contract a migration has to respect. I don't test upgrading from an older version here. That case would need a seeded old schema for Postgres, and I'm leaving it out of this test.